Speaker names under each mic slot in the room window come from whatever the participant typed. A name that happens to look like markup gets rendered as rich text, so what shows doesn't match what was entered. These labels should always display the name literally, exactly as typed.

In RoomWindow::buildMicArea each mic slot gets a QLabel named speakerNameField plus the slot number. Nothing sets a text format on it, so Qt's default, Qt::AutoText, applies. With that default Qt guesses whether a string is rich text. A user-chosen name containing angle brackets or tags can then be parsed as HTML: parts vanish, formatting changes, or entities are decoded. Setting Qt::PlainText once where the label is created fixes this for every later setText call. The alternative is escaping the name at each place it's assigned, which is easy to miss at one call site. A short comment at the construction site records why the label is plain text.

Other labels that show user-supplied text, such as room titles or chat nicknames, probably have the same issue and are worth checking. A test should set a name such as "<b>x</b>" on a slot and assert that the label's textFormat is Qt::PlainText. It should also check that the text comes back unchanged.